The "statistics" script command is still listed as not yet available, and the view has no way to measure audio. I want a statistics table for the selection, or for the whole document when nothing is selected. It should be reachable from the view's tool commands and printable by scripts, so audio can be checked without the interactive editor.

Today the view routes commands in two groups. HandlesCommand and RunCommand accept playback and edit commands, through IsPlaybackCommand/OnPlaybackCommand and IsEditCommand/OnEditCommand. Nothing measures audio. In the script runner, "statistics" sits in notYetAvailable, so it does nothing.

I'll follow the existing pattern and add a third group in its own source file. The header gets a static IsToolCommand and a private OnToolCommand, declared alongside the playback and edit ones. HandlesCommand and RunCommand then try the tool group after edit. For scripts, I expose a const StatisticsText() that returns the table as a string, the same way LastEditMessage serves scripts. That lets the runner print the table itself instead of driving a dialog. An empty result means there is nothing to measure, which is probably an empty document, and the runner reports that as a failure. The runner also rejects any arguments. Tests should pin down that the table covers the selection when there is one and everything when there isn't, that an empty document fails, and that passing arguments fails.